The "/Sorvik" endpoint runs its method for any HTTP verb. It gives a browser script's OPTIONS preflight no answer that allows the cross-origin call. Its replies never say that the server closes the connection after one request, so HTTP/1.1 clients may expect to reuse it. The endpoint should answer GET only. It should answer a preflight properly and refuse other verbs with a proper 405. A 401 challenge reply is also wanted. Every reply should state that the connection closes.

The header module today builds the API reply header, a plain content header and a body-less refusal header. The declarations don't mention Connection, and the API header's comment lists its fields ending at Access-Control-Allow-Origin. The web server closes each connection after one request, but a keep-alive client isn't told so and may try to send its next request on a dead socket. So Connection: close belongs in every header we emit. I'll document it once at the top of the file and add it to ApiReplyHeader's field list. The other builders probably need the same line, so I'll have to look at the matching implementation file.

The handler side will answer OPTIONS and refuse non-GET verbs, and it needs headers for that. Reusing RefusalHeader won't do, because a 405 must carry Allow. So I'm adding MethodNotAllowedHeader, which takes the allow list. OptionsHeader gives a 204 with Allow, Access-Control-Allow-Origin "*", Access-Control-Allow-Methods, and Access-Control-Allow-Headers only when that string isn't empty. ChallengeHeader covers a 401 with WWW-Authenticate for later use. All of them take `now` and end with the date line, like the existing builders, so they stay pure functions. Tests should cover several points. Each builder includes Connection: close exactly once. The 405 lists the Allow value it was given, and the 204 carries the given Allow value too. An empty allowHeaders leaves out that header. None of these headers declares a body length.